Every time the emulated display shows a new picture, the window presenter converts the entire frame into the streaming texture and hands all of it back to SDL, even when only a few pixels differ from the previous picture. For games that redraw small regions, such as a cursor or a status line, this wastes most of the conversion and upload time. The presenter should convert and upload only the part of the picture that changed. The window must still show exactly the picture a read-back returns, at 8, 16 and 32 bits, for windowed and flip-chain setups.

Today `WindowPresenter::Present` takes the picture and a single `changed` flag. If nothing changed and the output size is the same and no repaint was requested, it counts an unchanged present and returns. Otherwise it locks the whole texture with a null rect, runs `ConvertToArgb8888` over the full picture, and unlocks. The flag cannot say which part changed, so a one-pixel difference costs as much as a full redraw. The display side already has to compare the new primary against the shown picture, and it can record per row which bytes differ. So I am replacing the bool with a `PictureChanges` that carries either `all` or an array of `RowSpan` holding left/right pixel bounds per row.

In the presenter, I first compute the bounding rectangle of all non-empty row spans and lock only that rectangle with `SDL_LockTexture`. SDL's streaming lock gives a pointer to the rect's first pixel and a pitch for the texture. Inside the rect I convert only each row's own span, so I add a helper `ConvertChangedRows`. For each row it builds a one-row `PixelSource` offset by `span.left * bitDepth/8` plus `y * pitch`, and writes to the locked memory at `(y - area.y) * pitch` bytes plus `span.left - area.x` words. Rows with empty spans are skipped. Their texels inside the rect keep what the texture held. I expect that to hold for a streaming texture locked by rect, but I need to confirm it with the renderers we use, because SDL may hand back scratch memory rather than the texture's own pixels. Converting only spans is cheaper than converting the whole bounding box, but the locked area is still what SDL re-uploads.

Partial conversion is only correct if the texture already holds the previous picture. So I add `textureFilled_`. It is cleared in `Drop()` and whenever `EnsureTexture` creates a new texture. It is also cleared when a lock fails, and set after a successful unlock. When it is false, or when `changes.all` is set, or when `rows` is null, I treat the picture as whole: the area is the full picture and the plain `ConvertToArgb8888` path runs.

The "unchanged" shortcut now checks `area.w == 0` instead of `!changed`. An empty set of spans produces a zero rect. When repaint or a resize still forces a present, I skip locking entirely and just render the existing texture, since `area.w > 0` guards the lock. The cost timing around the conversion stays in place. One edge case: the bounding loop assumes `rows` has `picture.height` entries, which the display must guarantee. A span's right bound must also not exceed the width.

On the display side, the caller now has to produce the row spans. It probably finds them by diffing the new primary's bytes against the shown bytes, converting byte offsets to pixel bounds. Palette changes and 16-bit layout changes must mark the whole picture, because every pixel's colour shifts without its bytes moving. The header comment and the `PresentCost` fields also need updating.

The test should cycle through a few pixels changed, one pixel, nothing, everything, fills and blits into the primary, writes under the primary's lock, palette and layout changes. It should run across one and two back buffers and a window at 8, 16 and 32 bits. After each step it should assert that the window's pixels equal the picture read back, which catches any stale texels left by a partial update.